When recording a just-opened file for Open Recent fails, for example because the settings database lacks its tables, the user should not be bothered. The file did open, so a failed history write shouldn't surface as an error. A real save failure must still be reported.

WriteWaitingDatabaseInfo turns off the waiting timer, takes the queued records with std::exchange and calls AddToDatabaseInfo for each one. Each call is inside a try that catches RuntimeException, with a comment saying a settings database without its tables keeps no history. That catch probably covers only thrown exceptions. Whatever else the database layer does on failure, such as reporting the error to the user, probably still happens. So a write that only feeds Open Recent can still interrupt someone whose file opened fine.

I'll put a QuietFailure guard before the loop so it covers every record, with a reason string saying the recent-files record only helps. I'll also move the comment up beside it and widen it. I'm keeping the try/catch, because the guard probably quiets reporting without stopping exceptions. I still need to check that QuietFailure limits itself to this scope and leaves real save failures loud. A test should run a flush against a settings database without tables and confirm nothing is reported. It should also confirm that a failed document save made after the flush still reports.